Each benchmark program carries its own copy of the same helpers: the stdout stream, a median over its runs, and the code that builds a SQLite demo database with a given number of participants and a shared password. The copies have drifted. One median averages the two middle values for an even count, others just take the upper one, and one fails on an empty list. I want the benchmarks to share one definition of each, so their numbers are computed the same way and a fix to demo-database setup lands everywhere at once. Output and exit codes should stay as they are.

In this login benchmark, out() is a function-local static QTextStream on stdout. median() sorts a copy, returns 0 when it is empty, and averages the two middle values when the count is even. lagDemodatabase() fills in ConnectionOptions for SQLite, hashes the file's own Passord constant, "bench-login", as the admin hash, hands DemoDataGenerator the same password through o.fill, and passes back laget.error on failure. The participant-list, contact-search and participant-card benchmarks, and one more that uses out(), each write their own versions. Their medians differ in how they handle even and empty inputs, and their database setup is the same code with "bench" as the password.

I am moving these into one shared source and header that every benchmark includes. I am not giving each program a slightly cleaned-up local copy, because that only keeps the drift going. Because the password differs between programs, lagDemodatabase takes it as a parameter, and this file passes QString::fromLatin1(Passord). The participant-card benchmark prints resultat.raderTotalt(), so the shared function gets an optional qint64 *rader that defaults to nullptr. It writes the count only on success and only when a pointer is given, so the other callers stay unchanged. The Passord constant stays in this file, because the login run still needs it.

The shared median is this file's version, which is empty-safe and averages on even counts. For the participant list, Runder is 7, which is odd, so its result is the same as before. For the other benchmarks an even run count would now give the mean of the two middle values instead of the upper one, so their counts still need a look before I call their numbers comparable. The old participant-list median indexed an empty list, and that goes away. In the callers, feil now has to be declared before the creation call, not after it. The build probably has to compile the shared source into each benchmark target, and I still need to check that. Headers such as databasecreator.h may become unused in some files.

A test should check that median returns 0 for an empty list, the middle value for an odd count, and the mean for an even one. It should also check that lagDemodatabase returns false with an error message when creation fails, leaves *rader untouched in that case, and sets it when creation succeeds.